The record-clamping code in settings still reaches into the engine's internals and the host layer for things that have nothing to do with rendering. It uses the galaxy-type records, their limits and the integer/single clamp helpers, but it pulls them through engine-core headers and host services. That ties settings to the engine and host, so the validation code cannot be built or reasoned about without them. The data records and limits should be reached as a standalone model layer, and the clamp helpers through the value store. Clamping behaviour must not change.

This file clamps galaxy-type and composite records after loading. It includes "engine/core/galaxy_types.h" and "host/services/values.h". It pulls ClampLong and ClampSingle from the host namespace. Every record type and limit it touches is qualified with engine:: — AtomBlock, IfsBlock, kMaxIfsPoints, kMaxAtoms, kGalaxyTypeCount, kCompositeCount, kCompositeMembers, kEditableGalaxyTypes, kMaxLevels, GalaxyTypeProps, CompositeRecord and the records() accessor. None of that is engine behaviour. These are plain data definitions and value helpers, yet the settings code depends on the engine and host to get them.

The project is splitting these out. The galaxy-type records, random table, hue tables and constants are moving into a model layer with its own namespace. The value helpers, registry access, template lookup and typed readers are moving into a store layer. Presentation pieces such as render state and frame pacing get their own top-level home. My part here is to point this file at the new locations: include "model/galaxy_types.h" and "store/values.h". Then switch the using-declarations to store::ClampLong and store::ClampSingle, and to model::AtomBlock and model::IfsBlock. Finally, requalify every remaining engine:: reference to model::.

I could add namespace aliases so engine:: keeps working. That would keep the old coupling alive in name and hide which layer a symbol really belongs to. Explicit model:: and store:: qualifiers make the dependency direction visible and let the compiler catch anything still reaching into engine. The settings namespace itself stays where it is. Only its dependencies move.

The behaviour has to stay identical. The kStyleBounds table, the ColumnBounds tables for IFS and atom rows, and the grid special case in ClampAtoms don't change. The range guards at the top of ClampGalaxyRecord and ClampCompositeRecord stay as they are, as do all the numeric bounds. So do the RibbonPhase reset and the upper bounds taken from constants: Galaxy_StdLevels up to kMaxLevels, CompGal_Count up to kCompositeMembers, and member types up to kEditableGalaxyTypes - 1. Those constants must carry the same values in their new namespace. The template-array dimensions in ColumnBounds<IfsBlock, kMaxIfsPoints> and the atom counterpart also depend on them. If a value differed, the member-pointer types would not match and compilation would fail, which is a useful guard.

Other files move with this one. The ribbon and attractor code in engine now says model::GalaxyTypeProps, model::NextRandomSingle and model::kTwoPi, and store::ClampLong. The universe creation code switches to model:: constants and presentation::RenderState. The galaxy-type template reader includes "store/typed_readers.h" and uses model::AtomBlock and model::IfsBlock. Anything else that includes the old engine/core or host paths probably needs the same treatment. I also need to check the build files so the new directories are on the include path and their sources are compiled.

The existing clamp tests should pass unchanged. They should pin down a few boundaries after load: a style index above the last maps to the last style's bounds, and an oversized Galaxy_IFS_Points or Galaxy_Atoms is cut to the model maximum. Galaxy_StdLevels should end between 1 and kMaxLevels, and composite member types should never exceed the last editable type. Ideally a settings test builds against model and store alone, without linking the engine, to prove the decoupling holds.